The source no longer matches the project's formatting style. The sqlite3_prepare_v2 call in the OpenLogbook test helper keeps its arguments aligned after the opening parenthesis. Other files show the same drift in array initialisers, include order and long lines. The code should be made consistent with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs.

In OpenLogbook, the helper that reads rows back from the logbook table calls sqlite3_prepare_v2 with db on the same line as the call. The remaining arguments are padded to line up under it. The concatenated SELECT literals stretch that alignment wide. The formatter instead wants the break right after the opening parenthesis, with db and the SQL text each on its own line and the last three arguments sharing one line, all at a normal continuation indent. The fix is purely a re-layout. The SQL text, the column list, the ORDER BY rowid clause, the -1 length and the out-parameters all stay byte-for-byte the same. No behaviour changes.

I am running the formatter over the sibling sources in the same pass rather than hand-editing one file. That way the table layouts, include ordering and wrapped lambdas all come out the same way. The existing tests already cover this reader, and they should pass unchanged. The check that matters is that the formatter reports no further differences.